The print settings window and the toolbar cannot reach a chart window's state through the common chart-window base. They need to read the chart kind, whether a load is pending and the title strip, and to set the command and option boxes. Without this they cannot print a chart or drive its display options.

ChartWindowBase carries only WindowNo today. Anything outside the concrete chart window that holds a base pointer, such as the print settings window or the toolbar, has no way to see Check1, whether Timer1 is running, Label1's text, or to set CommCheck so that ChartCommand runs. Casting to the concrete form would tie those windows to one class. I'd rather give the base a small set of virtuals with neutral defaults: 0, false, an empty string, a no-op setter and null box pointers. A base that isn't a real chart window then reads as "not candlestick, nothing pending".

Form3 overrides the reader side: ChartKindBox from CheckValue(1), LoadPending from BlinkRunning, TitleStrip from Label1, and SetCommCheck, which sets CommCheck. CheckBox(number) must return null for 5 and for anything outside 1 to 12, and CommandBox gives access to CommCheck. The Form3 overrides of those two accessors still need a look. A test should check the defaults on a bare base, and that setting CommCheck with ChartCommand 200 prints only when PrintingNow is 0.